When a new press starts, the window goes silent while the previous fit's reports are removed. There is no count, no moving bar and no response to the user, and a close clicked then is not handled sensibly. The same silence hits the start of the program when old reports are cleared. A press's first phase should also show at once. A stopped press should also say plainly what the previous fit left. If a budget, the free space or the rows held meant some passing models got no report, the note should say how many and why, instead of implying that reports went missing.

Today the stop message comes from previousResults(). It reads SELECTIEFILE, counts the listed rows and checks how many of their report files exist. If every listed row has a file, it says the results were kept. Otherwise it says only so many of the listed reports are in the working folder. That is wrong after a press whose budget cut reports short. The rows are listed, but their reports were never written by design, so an intact previous fit reads as damaged. In preparePointTable, the status text for the first auxiliary map is set only inside the lookup loop, after all of ALLDATA is cleared. No events are let through, so the first thing the user sees comes late. Removing the previous reports probably runs straight on the caller's thread, with nothing shown until it ends.

For the removal, I want the deletes on a thread of their own while the calling thread loops. On each look it shows "Removing the N reports of the previous fit: k of N", sets the bar to the share k of N, and calls processEvents. A worker thread with a condition variable is better than calling processEvents between deletes. A single slow delete on a network folder would still freeze the window, and the stop callback, which a close needs, could only be checked between files. A zero-length list must count as finished at once, and the percentage must give 0 when the total is 0. The delete itself should be a function the settings can pass in, so a test can pace it.

For the first phase, I'll show the first map's text before the clearing loop and let events through for it straight away. After that, events for the later maps go by the clock, every 40 ms, so a large map set does not flood the event loop. The bar keeps its 0 from the step before.

For the stop note, the state has to remember what the last press wrote: its report count, its passing count and a phrase for what cut it. That phrase is one of: the byte budget, the space kept free on the disk of the working folder, or the step holding only the rows of the best K models. previousResults takes that record. If every report the press wrote is still there and that was fewer than the passing models, it says so with the numbers and the cause. If some of those reports have since gone, it compares against the count the press wrote rather than the listed rows. With no record, it falls back to the old wording.

The core tests should pin this down. A remover waits before each file until an event has been let through while a removal count shows. If the window starves it for 20 s, it gives up and marks the run as starved. That is checked both at a press's end and at the first start through the old-log clearing. Every file must go, no set-aside folder may remain, and there must be at least n events. The first count shown must be 0 of n at bar 0 and the last n of n at 100, with each bar matching its rounded share.

A further test checks that the first status shown, and the one seen at the first event, is the lookup of map 1 at bar 0. Another runs twelve maps with every model passing under each cut and then a stopped press. It expects exactly one warning with the matching text, including the case where one report was deleted in between. On the window side, a close during the removal has to be refused while the step runs, then repeated once the step is over. The removal stops, the press's results stand, no answer is waited for on the note, and the next start clears what was left.